When a run is killed partway through a download, a half-written file is left behind in the Upgrade directory. Nothing ever removes it, so these leftovers pile up and waste disk space. The command-line start should clean up partial downloads from earlier runs before any command runs.

Right now this main() calls MyZip::recover_unfinished_at_start on the app's Upgrade directory, then goes straight to parsing arguments. That repairs an interrupted package swap. A download that was killed while it was writing its partial file is never handled, so the file stays until someone deletes it by hand. The download code used to build temporary names from a local suffix. That suffix is going away, and the partial-file handling is probably moving into a shared net/partialdownload unit. So I can call one sweep_partial_downloads function with the same Upgrade path, instead of matching file names here.

I put the sweep right after the swap recovery, so the package is made whole first. The GUI entry point gets the same call, and the network code also sweeps its download directory before it fetches. Because of that, the sweep must not touch a download another process still has open. I still need to check how it tells whether a file is in use.

A test should start with a stale partial file in Upgrade, run a command, and check that the file is gone. It should also check that a complete archive there is left alone.